Sorting a results list by one of the object's own attributes is only fast when the sort uses the localized, case-insensitive comparison. With any other comparison, every read goes through the general key-path lookup, even though the attribute sits in the object's stored values. Results lists sort the same objects by the same keys over and over, so this cost repeats. Every comparison should read an own attribute directly, with unchanged ordering. The numbers that tell collations apart should also be available to other code that keeps texts on objects, instead of staying private to sorting.

Today `readKeys` takes a shortcut only when both hold: the descriptor names one of the object's own attributes (`m_attributes[d] >= 0`), and its comparison is `LocalizedCaseInsensitive`. Then it reads `storedValueAt(index)` and fetches the collation key kept on the object. Every other descriptor falls through to `valueForKeyPath`, including an own attribute sorted with a plain comparison. The fold-then-`sortKey` expression is also written out twice, once inside the cached lambda and once in the key-path branch. The number that separates collations comes from a static mutex-guarded hash that is private to `SortOrder`.

I am splitting the decision in two. Whether to read by index depends only on the attribute being the object's own. Whether to collate depends only on the comparison. So any own attribute is read by `storedValueAt`. A text value is collated and kept on the object only when the comparison is localized. Keys that are not own attributes still go through `valueForKeyPath`, and their collation key is made fresh each time, because a path may read other objects. I am moving the `reset()` of `collated[d]` ahead of the branch so both paths start clean. A small private `collationKey(text)` holds the folding rule for the C locale, so the two call sites cannot drift apart. This is simpler than keeping a second near-copy of the localized branch for plain comparisons.

The numbering moves to `ManagedObject::keptNumber`, a static that is safe to call from any thread. It gives a number above 0 for a name, the same name always getting the same number. The joined texts that predicate searches keep on objects are also numbered by the caller, so both can probably draw on this one scheme. `SortOrder` loses its static along with its `QHash` and `<mutex>` includes. On the object side, `store` now goes through `replaceValue`, which drops derived texts and kept keys and then writes the value. A collation key cached under a descriptor can therefore not outlive the value it was made from.

Edge cases: a non-text value under a localized comparison gets no key and compares as a plain value. Under the C locale, folding must still happen before `sortKey`. Tests should check three things. Sorting by an own attribute with a non-localized comparison gives the same order as before. Changing that attribute after a sort and sorting again reflects the new value. Orders using different locales, or folded and unfolded collation, never reuse each other's kept keys.